Each GUI singleton accessor, GUI_GetMenuLoad among them, writes its own never-freed creation by hand. Some use a function-local static and some use a lazily set file-scope pointer. I want every accessor to create its object one shared way that is deliberately never destroyed, so the shutdown-order guarantee is stated once and cannot drift apart.

Today GUI_GetMenuLoad holds a function-local static pointer from `new GUI_MenuLoad` and never deletes it. Several siblings do the same. Others, such as the cursor, the GUI and the tutorial, keep a namespace-scope pointer and test it for null. That pointer style is not thread-safe on first use. A function-local static is initialised safely, but the pattern is copied file by file, and the reason for leaking shows up only in comments on the window manager and the sounds. I'll route them all through one template, LastingInstance<T>(), in Singleton.h. It creates the object once and deliberately never frees it, so late exit-time callers still find a live object.

I keep the named accessors rather than calling the template everywhere, so callers don't change. The accessors that kept a file-scope pointer lose it, and I should check that nothing else reads those pointers. GUI_Sounds has a private constructor and a deleted destructor, so its friend declaration has to name LastingInstance<GUI_Sounds> instead of GUI_GetSounds. Other classes with private constructors probably need the same treatment. A test should check that repeated calls return the same pointer.